On the sales exchange form (销售换货), reading a phone's serial with a barcode scanner does nothing useful. The user has to search for the new phone and pick it by hand. A scanned serial should take the matching phone from stock straight away, as if it had been chosen from the search. If the serial is not in stock, the user should get a clear message that names it. This brings the form in line with the other scan-aware forms.

Today this form picks a new phone only through the search. TakeChosenPhone takes the current row of DM1()->ADOQuery12, copies the fields into the edits, and puts focus on the price field Edit16. The other forms changed alongside this one hook a scanner read with ui::TakeScans and route it to a handler. I do the same here in the constructor, with a ScanNewPhone handler. The read is trimmed, and I run an exact-match ListStatement on 库存资料 by 串码 into ADOQuery12, the same query TakeChosenPhone reads. That lets me reuse TakeChosenPhone after calling first() instead of copying the fields a second time. I use an exact match and not the like-pattern search that Tchuku does. A scanned serial is complete, so a partial match would only pick the wrong phone.

If ui::RunStatements reports failure, I return and say nothing more. I assume it has already reported the error itself, but that still needs a check. An empty result shows an error that names the serial, so a misread can be told apart from a phone that is missing. If the same serial somehow appears in more than one stock row, the first one is taken. The source file needs the scanreader include, and ScanNewPhone needs a declaration. A test should cover three cases. A serial in stock fills the fields and leaves focus on Edit16. An unknown serial shows the named error and leaves the fields alone. A read with surrounding whitespace still matches.